The simulated terminal cannot reproduce two real-world behaviours. One is firmware that sends a full block of records under a count byte that is too low. The other is the tens of milliseconds a real terminal takes to answer a record read. Both should be configurable per terminal from the config file, so that downloads can be tested against them.

Today FaultPlan can only make record reads fail in two ways, with a bad CRC or with silence. Each of those comes after recordReadsBeforeFault, and the reader counts them down in that order. Any delay applies to every reply alike through delayMs. I need a third record-read fault that comes after the silent ones. It sends every record but sets the count byte lower by an amount I can set. The default is 5, and the count never goes below 0. I am not making a new kind of plan. Adding a shortCountRecordReads counter next to the others keeps the order clear, and the simulator can take it in takeRecordReadFault. I also need recordReadDelayMs, which applies only to record reads and adds to delayMs. If I raised delayMs instead, every command would slow down. Loopback otherwise hides how slow a real block read is.

The config reader must parse all three fields. shortCountBy is capped at 0xFF because it lowers a byte. The delay shares the existing maximum wait, and the counter shares the repeat cap. The config test should round-trip all three values, and operator== covers the new members through the defaulted comparison. A download test should send 25 records under a count byte of 20. It should check that every record that arrives is stored, and that the mark goes no further than the records stored in order from the first.